The test sources are formatted inconsistently. Some continuation lines in this column-image test file, and in other test and source files, are wrapped and indented by hand in ways the project's clang-format configuration would not produce. Running the formatter over the tree therefore rewrites many files, and unrelated whitespace changes end up in real work and make review harder. I want these files brought to exactly what the configured formatter emits, with no change in behaviour, so that formatting checks come back clean and later changes touch only what they mean to touch.

This file holds helpers and tests for column images. In factsText, the continuation of a string concatenation sits at four spaces. The nested ternary that renders a cell as NULL, a 17-digit number or a dash is aligned by hand on the question marks. In AnImageOfTightlyPackedColumnsReadsTheSame, the calls to packedTightly and sqlite3_prepare_v2 are split at points the formatter would not pick. One entry in the table of cases in AChangedFileLoadsFromTheRowsUnlessTheFactsAreUnchanged puts its string next to the description and aligns the second string fragment under it. None of this is wrong code. It just differs from clang-format output, so every run of the formatter produces churn.

The fix is to run the project's clang-format and accept what it produces. Hand-tuning toward some other style, or loosening the configuration, would bring the drift back. That gives an eight-space continuation for the operand of the string concatenation. The ternary is split with hasValues on its own line, and the two branches are indented beneath it. The packedTightly call breaks after the equals sign, the prepare call fills its first line up to the column limit, and the case entry's description and SQL go on separate lines. I leave the SQL split across two adjacent literals as it is. Joining them would change the source text for no reason, even though the compiled string stays the same.

The same pass touches other files. In a fuzz target, the two later != comparisons in the long condition go on their own lines. Cube store tests get re-wrapped initializers and a re-wrapped execSql call. The query engine header gets an empty constructor body collapsed and trailing comments realigned. Its enum lists are long, packed lists that would otherwise explode one value per line, so they are wrapped in clang-format off and on guards where the packed layout is worth keeping. Short groups are left to the formatter. I should check that every guard pair is balanced. I should also check that no literal, operand order or precedence changes in the ternary or the conditions.

No new test is needed. The existing tests should pass unchanged, since they are the proof that behaviour stays the same. Beyond that, clang-format in check mode over these files should report no differences.